Several forms and list windows each carry their own copy of "run this, and if the database throws, show the error and carry on". The copies have drifted apart. I want one shared way to do this, so every screen reports database errors the same way and stays open.

Right now there are three patterns. RecordListWindow has a private guarded member that catches data::SqlError, shows it with widgets::ShowError and returns false. The product list has an anonymous-namespace template guarded that returns nothing and also catches CategoryTreeError. RecordForm::save, ProductForm::tabEntered and ProductForm::save each write the try/catch inline. I'm adding a free function next to ShowError and ShowMessage. It takes a parent and a std::function, and returns a bool so that the save paths can return early. Using std::function instead of a template keeps the sql_error include in the .cpp, which lets the callers drop that header.

One thing still needs a look. The shared helper catches only data::SqlError. So I have to confirm how CategoryTreeError from the category actions (addCategory, renameCategory, deleteCategory, categoryChanged) is still reported once the list's own guarded is gone. Any other exception type will propagate, including CategoryTreeError, which the product list's guarded used to catch. A `return` inside a lambda, as in reload and deleteCurrent, only leaves the lambda. Tests should cover three things: a SqlError shows its message and returns false; a normal run returns true; a failed save skips the result message and the focus handling.